When someone is typing a new name for an object in the outline and the document's window is not the frontmost one, the typed name should still be kept as the window closes. That happens when the close comes from the window list. Today the save, close, quit, signal and loop-end paths are only checked with the document's own window in front, so this case could lose what was typed without anyone noticing.

The outline-rename test loops over a fixed set of endings: saveByCtrlS, closeByCtrlW, quitByCtrlQ, endBySignal and endOfTheLoop. For each one it resets the fixture, opens the name editor in the objects tree, selects all, types "Ouest", runs the ending, and expects the stored entity name to be "Ouest". Every run has the document's window active. A close chosen from the window list arrives while another window is in front. Whatever commits a pending editor might depend on focus or activation, so that path can still drop the text, and nothing covers it.

I'm turning the loop into rows that pair each ending with an "away" flag. The five existing endings keep false, and closeByCtrlW is added again with true. For the away row, I emplace a WindowActivation::Away in a std::optional just before the ending runs, which puts another window in front for the rest of that iteration. Using an optional keeps one loop body with no duplicated steps. The SCOPED_TRACE text adds ", another window in front" so a failure names which row broke. The rest of the check, including the closes branch, stays the same. I need <optional> included. I should check that WindowActivation::Away exists and really moves activation, and that the closing path commits the editor no matter which window is in front.